The Help command always opens the English help page, even when the interface runs in Traditional or Simplified Chinese. When a page exists in the interface language, Help should open it instead. This should work both for an installed program and for one running beside its help files. A language with no page of its own should still fall back to the English page.

Today helpPageFile takes only the program path. It looks for quillon.html in the installed data folder or beside the program. It never asks which language the interface uses, so a Chinese user always gets the English page. I plan to give helpPageFile an optional language argument, using the same code that interfaceLanguage() returns: zh_TW, zh_CN, or empty for English. In each place it searches, it should try quillon_<language>.html before the plain quillon.html. I also want to keep the existing rule that a folder named like the page does not count as a page. Callers that pass no language should keep getting the English page. The locale test then only needs to call it with interfaceLanguage().

The new test sets up a prefix whose data folder holds both quillon.html and quillon_zh_TW.html. It checks three things. Asking for zh_TW finds the Traditional page. Asking for zh_CN, which has no page in that folder, falls back to English. Asking with no language gives English. The Help action itself probably needs to pass the interface language too, and I still have to check that.